When records are read from a file, the tool decides between CSV and SQLite only by whether a table name was given. An SQLite database passed without a table name is then read as CSV and fails confusingly. The tool should recognise an SQLite file by its contents and read its only table when no table is named. Anything else should still be read as CSV.

Today read_record_file picks the reader from the table argument. An empty table means issuing::read_csv, and any other value means issuing::read_sqlite. So a user who points --records at a database without naming a table gets a pile of CSV problems instead of the records. The issuing library already has read_records, which opens the file, looks at its first bytes to see whether it is SQLite, and hands the work to read_sqlite or the CSV path. The simplest fix is to call that one function here instead of repeating the choice by hand. It keeps the detection in one place, and the reporting of problems and file_error can stay as it is.

Some edge cases need care. A table named for a file that is not SQLite should still be refused with a clear message. A file that cannot be opened should be reported by the CSV reader, not as "no SQLite database", so read_records should only give that refusal when the open succeeded. Tests should cover an SQLite file with no table given, a CSV file with a table given, and a path that does not exist.